A decomposition run gives each polygon only as the hull of its edges' ends. There are no exact outlines, and alike regions get no shared area. Nothing says which alignment columns and base pairings hold across the whole scoring rectangle. Users want exact cell outlines, areas and shares, plus a per-column robustness summary, in the run's result so that the JSON, Python and picture outputs can report them.

Right now Computation::Run drops the progress factory, builds the regions with RegionsOf and computes the agreement, and that is all the RunResult holds. No exact geometry is kept, so every output can only show hull-based outlines and areas. I want Run to also keep the exact cells from ExactRegionsOf(decomposition_, input_.scoring) in result.cells. From those cells and the two sequences it should fill result.columns by calling ColumnRobustnessOf(first_, second_, shared). The point is to compute these once in the shared result, because the JSON writer, the Python bindings and the robustness picture all read it.

Each polygon's alignment (its rows) goes in with a weight. The catch is alike polygons. They share one outline, so each carries the group's whole share, and summing the raw shares would count that area several times. I therefore divide cell.share by alike.size() + 1. The cells vector is indexed by polygon number, so it must line up with PolygonCount. The tests should check that the column-robustness output exists and that the polygon shares add up to 1.